A poste's total is computed twice: the whole take-off adds its lignes in id order, and the poste alone adds them in list order. The fast 128-bit running sum only guarantees that it matches the chain of additions in the order the terms arrive. With large terms that cancel, one order can round along the way while the other does not, so the two totals of the same poste may differ. The fast sum should accept only runs whose result is the same in every order. Its test should prove this, including with 40-digit terms.

Right now `SommeCourte::ajouter` keeps the signed running sum in two 64-bit halves and, beyond a coefficient of 64 bits or more or exponents more than 18 apart, refuses a term only when the aligned sum itself reaches 2^127, or when the sum is already past 2^67 and has to be rescaled. That bounds the result, not the path to it. A run such as a huge positive term, a huge negative one, and a small one passes because the running sum stays small. Added in another order, the intermediate sums of the same terms can be large, and Decimal's own addition probably rounds them. So the short sum agrees with the chain it was fed, but not necessarily with the chain the other computation of the same poste runs.

My fix is to also keep the sum of the terms' aligned magnitudes, scaled alongside the sum, and to refuse once that sum reaches 2^127. It bounds every partial sum in any order, so no order rounds and the order of the lignes stops mattering. The 2^67 test before scaling moves onto the magnitudes, which bound the sum. The first term is now found by the magnitudes being zero instead of `zero_`. That way a sum that cancels to zero keeps its exponent and its record of what was added. A refused run still falls back to Decimal's addition, in its own order.

The test has to show two things. First, the reverse-order chain equals the forward chain whenever the short sum accepts. Second, the short value still matches the forward chain exactly, including the sign of a zero. I add 40-digit forms, with repeating fractions and values near 10^38 or beyond, so that some runs sit in the range where a 40-digit chain would round. Those runs must be refused rather than accepted wrongly. The count of accepted runs should stay above 2000, and the take-off's short quantities must still be accepted.